An input or output simulator panel built inside the caller's group with a null parent window is not handled. Destroying such a panel dereferences a null window, and polling the input panel does too. It should neither crash nor hang: polling should report quit at once, and destruction should leave the caller's window alone.

Both panel constructors take an Fl_Window* parent and store it in window_. The destructors call window_->hide() unconditionally. OFD_simulator_input::check tests !window_->shown() to treat a hidden window as QUIT. When a panel is embedded in an open group and given nullptr, every one of these calls dereferences null. I guard each of them on window_ != nullptr. There is no window whose buttons could ever be seen, so check should set *quit = 1 and return without touching *values, just as it does for a closed window. I considered skipping the destructor's hide() entirely for embedded panels, but the null test is the smallest rule that covers both classes.

The test builds an Fl_Window group and puts both panels in it with nullptr. It ends the group, adds an entry and checks. It asserts quit becomes 1 and value keeps its sentinel. After the panels are destroyed, the group must still exist and still have children.